Writes that find their row through the record's identifier can reach the wrong row, or several rows. If a table's only usable key has a TEXT or BLOB part, it is still taken as the identifier. The memo is not in the identifier, so the key's other parts may match several rows. When the whole row identifies, its memos are left out of the condition, and its texts match by collation ('a' matches 'A'). Rows that differ only in these look alike. A modify or delete should go ahead only when the rows it matches are copies of one row.

Today the identifier layout takes a key unless one of its columns is held inexactly, such as a FLOAT or a time with fractions past the millisecond. Otherwise it falls back to the whole row with LIMIT 1. In `_bWriteRowIdCondition`, the check that the matched rows are one row, or copies of one, runs only when `bHasInexactItem()` is true. Nothing else asks whether the row condition really singles out a row.

That leaves two gaps. First, a composed key with a memo part (MySQL indexes a TEXT or BLOB only by a prefix) is accepted. The identifier holds no memo, so the key's other parts alone need not tell its rows apart. A composed unique key on N and T, for example, identifies by N only. Such a key, or a unique key on a memo alone, should be passed over in the same way as an inexact key: the next exact key is used, else the whole row. I plan a `s_bKeyHasMemo` check beside `s_bKeyHeldInexactly`. A prefix on a plain text part does not matter, because rows unique in a prefix are unique in their whole values, and the identifier holds those.

Second, in a whole-row layout the memos are not in the condition, so two rows that differ only in a memo both match it. Texts are compared by collation, so 'a' and 'A', or an accented letter and a plain one, can both match. I could put memos into the identifier. That would make identifiers huge, and it still would not fix collation. It is simpler to treat these columns as the inexact ones are already treated. The layout lists the whole row's memos (`nGetMemoCount`, `pclGetMemoNoRef`). It also lists the columns whose bytes the matched rows must share: memos first, then texts (`nGetBytesGuardCount`, `pclGetBytesGuardNoRef`). `bNeedsAlikeGuard` is true when there is an inexact item or a guarded column. A key layout lists nothing, because its items are exact.

The write condition then tests `bNeedsAlikeGuard` instead of `bHasInexactItem`. It keeps the existing count check when inexact items are counted. It adds one subquery, with a part built from `s_pBytesGuardPieces` for each guarded column, that is true only when the matched rows hold one value of each of those columns byte for byte, with NULL counted as a value. Those pieces contain names and text only, never a value, and the text is short ASCII that I widen character by character. The file's header comment needs to describe both rules.

Edge cases for the test: a composed unique key with a memo part and no other key gives the whole row, with layout N, X, memos T and guarded T. A composed primary key with a binary memo part behaves the same way. If an exact unique key exists alongside, it wins and nothing is guarded. A unique key on a memo alone is skipped in favour of a later composed exact key. A text primary key guards nothing, even though it is a text. A keyless table with two memos and a text lists memos T, B and guarded T, B, NAME, with the memos kept out of the layout. A Unicode text alone is guarded, and numbers and binary items alone guard nothing.

The test should check the layout names, `bIsWholeRow`, the memo list, the guarded list and its order. It should also check that `bNeedsAlikeGuard` matches whether the guarded list is empty. A table-driven case list with `SCOPED_TRACE` keeps this compact. The write path gets its own tests against a live table.